The quiz test fixture separates its constructor, its SavedRecords helper and its PlayAllRight helper with stray blank lines, which reads oddly next to the comment-led helper that follows. The members should sit together compactly. Test behaviour must not change; this is layout only.

The fixture's constructor ends with a long format string of text entries such as "Worst %.2f", "Grade %.2f" and "Time: %d:%02d". A blank line follows it, then SavedRecords, which builds a GameRecords, fills it from folder.Read(QuizGame::kSaveFile) and returns it. Another blank line follows, then the commented PlayAllRight helper, which starts by constructing QuizGame game(0, 1). The only thing I want to touch is that vertical spacing. I will drop the two empty lines so the constructor, SavedRecords and the comment on PlayAllRight follow one another directly, and the comment still marks where the next helper begins.

I will leave the format string, the helper bodies and the GameRecords and QuizGame calls exactly as they are. Other fixtures may use a different spacing style, and I am not reformatting them here. Because nothing the tests do or check depends on whitespace, I do not need a new test. The existing tests only need to build and run as they did before, and that is the check that matters.